The test-clip helper that builds H.264 and HEVC sample videos with ffmpeg repeats the same encoder arguments by hand in each branch. The H.264 options appear twice. The libx265 options with the quiet log level appear in both the rotated HEVC clip and the HLG clip, split across long wrapped string lists. That makes the encoder settings easy to let drift apart and hard to read. The wanted outcome is one place that states how each codec is encoded for tests, with every clip producing the same ffmpeg arguments as today.

Today `TestClip` holds `x264` as a single string, "libx264". Each H.264 branch rebuilds the list "-c:v", x264, "-preset", "ultrafast", "-pix_fmt", "yuv420p" inline, once for "h264-aac.mp4" and once for the stored file behind "h264-turned.mov". The HEVC branches for "hevc-turned.mov" and "hlg.mp4" each write out "-c:v", "libx265", "-preset", "ultrafast", "-x265-params", "log-level=error" in the middle of their own filters and colour options. `aac` is already a shared `QStringList`, so the same pattern fits here.

I want to turn `x264` into a full `QStringList` of codec, preset and pixel format, and add a matching `x265` list of codec, preset and x265 params. I leave the pixel format out of `x265` because the two HEVC clips differ. The rotated clip adds "-tag:v", "hvc1" and "-pix_fmt", "yuv420p" after the encoder. The HLG clip gets its 10-bit format from the "-vf" "format=yuv420p10le" filter. Those extras stay with each branch. I could have gone further with a helper that takes a codec name and options, but two plain lists beside `aac` are the lighter step and read clearly at the call sites.

Ordering is the part to watch. ffmpeg output options apply positionally before the output file, so each list should come out in the same order as now. The "-vf" filter goes first, then the encoder block, then the tag, pixel format or colour options. I build these with `QStringList{...} + x265 + QStringList{...}`. The explicit `QStringList` on the braced pieces matters, because a bare initializer list on the left of `+` will not deduce. For the H.264 branches the list now passes straight through as the argument to `MakeTestClip`. The "vp9.webm", "short.mp4" and "long.mp4" branches keep their own lists and do not change. The other edits landing with this one are separate tidy-ups that stay apart from this helper.

No new test is needed since this is a refactor of test setup. What should hold is that each clip still generates, so that `EXPECT_TRUE(ok)` keeps passing, and that the tests using the clips still see the same streams. The HLG clip should still carry its 10-bit BT.2020 colour tags with arib-std-b67 transfer. The rotated HEVC clip should still have its hvc1 tag and rotate=90 metadata. If any of those tests start failing, the likely cause is a reordered argument.